`vigilog-cli verify` works differently from the other subcommands. It opens the log in its own way and ignores the shared command-line read options. It formats load errors by hand. Its `--json` output lists keys in an order that does not follow the documented shape. If something throws while it runs, it has no consistent handling.

I want `verify` to load, report errors, emit JSON and map failures to exit codes the same way every other command does. Scripts that drive the CLI should be able to treat it like the rest. The signed/unsigned and authentic answers must stay the same.

Right now `Verify` builds its own `LoadRequest`. It sets the path from the argument and forces `edition.showgame` to false, then calls `OpenFileLog` directly. When the status is not `kOk`, it writes the message title and message to `std::cerr` itself and returns `kExitRefused`. It also prints the JSON result with a plain `nlohmann::json`. That type keeps keys in sorted order, so the object comes out as ok, signature_date, status instead of the status, ok, signature_date order the code writes. Finally, the subcommand callback assigns `exit_code` straight from `Verify`, so an exception goes to whatever CLI11 does with it, not to our exit-code policy.

The common helpers in `cli/common.h` already cover each of these. I'll load through the shared loader, passing `common` and `ReadCliOptions(common)`. It hands back an optional `LoadResult` and reports failures itself, so a failed load becomes an early `kExitRefused`. The start-failure hook will go through `PrintError`. JSON will go through `PrintJson` with an `ordered_json`. The callback will wrap `Verify` in `RunCommand`. I prefer this to patching the local copies (say, swapping in `ordered_json` here and leaving the rest). The point is that `verify` should not drift from the other commands again. It also lets me drop the direct includes of `nlohmann/json.hpp`, `cli/commands.h` and `log/open_file_log.h`, assuming `cli/common.h` brings in what is still needed. I need to confirm that.

There are edge cases. The old code hard-wired `showgame = false` on the grounds that the edition plays no part in a signature. With shared options, the user's read settings reach the loader. I need to check that nothing in them can change `signed_log`, `signature_date` or `current_log_path`; otherwise verify's answer could depend on unrelated flags. The fallback when `current_log_path` is empty used `request.path`. I'll rebuild it as `PathFromUtf8(log_arg)`, which is the same value. An unsigned log still skips the processor and reports the bar's presence text. The date is still printed only when the status equals `kBarAuthentic`, and I'll note in a comment why the stamp goes with a good signature.

I'll also make the header comment say where the log processor is looked for: next to this program first, then on PATH. The lookup itself lives elsewhere. The Windows include is going away in a neighbouring file, so I should check that `platform/process` really resolves the path in that order and that the comment matches it.

Tests should fix the JSON key order as status, ok, signature_date. They should check that `signature_date` is empty unless the status is authentic. A missing or unreadable log should produce the shared error output and `kExitRefused`. An unsigned log should print the presence text without launching the processor. An exception thrown inside `Verify` should end in the exit code that `RunCommand` assigns, not an unhandled error.